There is no way to back up or restore the clinic's data from the desktop program. A restore could also overwrite the shared SQLite database while another copy of the program on another computer still has it open. Administrators need backup and restore commands in the program. Starting the program during a restore should be refused with a clear message. Whoever can administer should be reminded about backups when the program starts.

Today startBelcara opens the data module, bails out if that fails, cleans leftover picture copies, builds the main window and runs the event loop. Nothing tells another process that this copy is using the database file. For a local SQLite database, a restore that replaces the file cannot know whether another workstation sharing the file is still running. So right after the connection succeeds, and only when the driver of DataMod->ADOConn is QSQLITE, I take a shared hold on the program lock for DataMod->databasePath() through Backup::programLock(). A restore presumably takes that lock exclusively and waits for the shared holders to go away. If the hold cannot be taken, a restore is under way. In that case I show the error "正在恢复数据，请等恢复完成后再启动本程序。", delete DataMod and return 1, the same way as the earlier failure path. PostgreSQL connections skip this, because the server handles its own restores through the admin tool.

After frmMain->show() I call BackupUi::remindAtStart. It gets a flag that is true when login is not required or when the current user is IsSYS, so only someone who could act on the reminder is treated as an administrator. The main window's menu also needs backup entries tied to ac_Manager. Tests should check that a second start is refused while an exclusive hold exists, and that PostgreSQL starts normally.